Tab moves through windows in the order their widgets were created, not the order the layout shows them. Two-column forms, lists with buttons beside them, and tab widgets whose bar comes after its pages all jump around. Keyboard users need Tab to follow the visual layout.

Today the focus chain is whatever order the code happened to construct widgets in. The header beside LimitTextLengths has nothing that reorders it, so each window would have to call QWidget::setTabOrder pair by pair. Two traps make that fragile. First, setTabOrder ignores a widget that takes no focus, and a grid hands its focus to a proxy, so the order has to be built from the proxy. Second, a QTabWidget makes its tab bar after its pages, so Tab reaches the page widgets before the tabs.

I'll declare three shared helpers here. One takes object names and logs and skips any the window lacks. One takes widget pointers and skips nulls, for parts a screen may not have. One moves each tab widget's tab bar ahead of its pages. Callers include the section base form and the report section. A test should pin down the chain after each helper, including a missing name and a proxied grid.